The `Voice` helper builds its single-voice SysEx message by appending pieces, so the fixed 163-byte layout is never stated. It should produce exactly 163 bytes with header, voice data, checksum and end marker at explicit positions, so offsets are easy to check.

`Voice` fills `data`, copies the padded name in at offset 145, and sums every byte. It then starts the message from a six-byte initializer list (F0, 43, the channel, 00, 01, 1B) and appends the data, the checksum `(128 - (sum & 0x7F)) & 0x7F` and F7. The result is correct, but its length depends on how big `data` is, and nothing states where the checksum and terminator sit. I want the layout to be explicit. I'll allocate `m` at 163 bytes, copy the header into the start, copy `data` in at offset 6, and write the checksum to index 161 and F7 to index 162. The checksum formula and the header bytes stay exactly as they are.

The edge case is the size of `data`. The fixed positions only line up if it is 155 bytes. The name copy at 145 suggests a 10-byte name field, which would make it 155, but I still need to confirm its declaration. If it were larger, the copy would write past index 160 and run off the end of `m`, or overwrite the checksum slot. If it were smaller, zero bytes would sit in front of the checksum.

A test should pin the total size at 163, F0 at index 0, the channel at index 2, the checksum at 161 and F7 at 162. It should also check that the low seven bits of the data sum plus the checksum come to zero. Callers that compare against a known voice dump probably need no change.